If the chart client closes while the chart server is still starting its engine, the server's first paint takes the waiting close as a scale request. The close is then lost and the server never exits. A close must always end the server. A later start must not find a stale close waiting.

Today `peindre` reads the parameters and starts the engine on the first paint. Once the server is initialised, it writes the debug marker and runs `executer_requete(true)` against whatever is in the mailbox. The client sends a close by writing code "2" and type "1" to the mailbox, then posting the close message. If that close lands while `demarrer_moteur` runs, the paint that follows reads it as a request and consumes it. When the close message arrives later, it finds nothing asking to close. `recevoir_fermeture` also returns `fermer` without clearing anything. A stale close is left behind, and the next server start would trip on it.

I will check in `peindre` whether a close is written: type equals the close type and code equals the close code. If so, I skip the request and leave it for the message. Checking the type alone is not enough, because "1" is probably also the default type for other cases. That is why the code is part of the check, and the close code becomes a named constant shared with `demander_fermeture`. In `recevoir_fermeture` I reset the code to "0" on close. A test should prefill the close, start the server, wait for the first-paint debug state, post the close, and expect a clean exit with the code reset to "0".